When the exit dialog refuses to proceed, it draws the problem message in red, but UI tests cannot find that message as a widget. Tests need to check, within a given frame, whether a problem message is drawn and what it says. That lets regressions in exit validation be caught.

In show_exit_dialog, when exit_problem returns anything other than ExitProblem::None, the code passes exit_problem_text(problem) straight to regular_text in the bad colour and records nothing for the widget registry. The footer and other controls can be located by label, but the problem line cannot. I keep the text in a local std::string and call report_widget with a "problem:" prefix plus that text. For the rect I use ImGui::GetItemRectMin/Max, which is the item regular_text just drew. The prefix keeps the entry from colliding with button labels, and a test can match the exact message.

Once the problem clears, the entry has to go away. The harness remembers widgets across frames, so tests need a helper that clears the registry and then runs frames; I'm adding fresh_frames for that. The full-discount naming also moves to a shared name (full_discount_entry_name, kFullDiscountName), probably so tests can build the expected strings. A test should check that the problem label appears with the exact text and then disappears after the problem is fixed.